The fire benchmark source doesn't follow the formatting the rest of the project is moving to. Function definitions put the opening brace on its own line, and some short loop bodies are split over two lines where they would fit on one. The fire code and the other sources are being reformatted at the same time. This file should match that style so that a formatting check or rerun leaves it unchanged. It is a layout-only change, with no change in behaviour or benchmark results.

In this benchmark file, start_flames, rise_and_cool_per_pixel, BM_fire_frame and BM_fire_frame_per_pixel each open their brace on the line after the signature. The loop that scatters show::fire_hotspot_x with random() % SCREEN_W has its body on a separate line. Elsewhere the project is taking on a style with attached braces, short bodies joined onto their header line, and long argument lists packed to a wider column. For example, the same hotspot loop in place_hotspots becomes a single line. If I leave this file alone, the next formatter run will touch it anyway and mix noise into unrelated work.

I'm going to run the project's formatter over the file rather than edit it by hand, so the output matches what the tool will produce from now on. The only effect is whitespace. Nothing about the benchmark should change: the simulated clock, the 150 warm-up frames, the rows counter, and the BENCHMARK registrations with kMicrosecond all stay exactly as they are. The join only fires where the result fits the column limit. Nested loops with braces, like the per-pixel loop, probably keep their layout. There is nothing new to test. The check is that the file still builds, both benchmarks still run, and running the formatter again produces no further changes.